ProgressNotifier takes two clocks: one to measure rates and a separate one to space the gauge's moves. In practice they are always the same time source, and tests have to pass the same lambda twice. The notifier should take a single clock that serves both purposes. This keeps construction simple and stops the two time sources from ever disagreeing.

Right now the constructor takes a `clock`, which is moved into `counter` for elapsed and rate measurement. It also takes a `spacing` clock, stored as a member. `AddProgress` reads `spacing()` to decide whether `POST_INTERVAL_MS` has passed since `lastPostTime`. Production code uses `PreciseClockMilliseconds` for both. The fixture test passes the same `now` lambda twice. The stream-filter test pairs the precise clock with a stepping lambda, only so that every read gets posted.

I'll drop the second parameter and keep one `clock` member. The constructor copies it into that member and also hands it to `counter`. Because it's copied twice, it can no longer be moved, so `<utility>` isn't needed. `AddProgress` then reads `clock()` for spacing.

There's an edge case with stateful lambdas. Each copy keeps its own state, so the stream test's stepping clock advances independently in `counter` and in the notifier's copy. The spacing copy still steps by 1000 on every post check, so each read is still posted. Rates computed from that stepping time will be artificial, which is probably fine. The header comment, the default argument, and both tests need updating. Tests should confirm that posts are still spaced by the single clock.